Adding an output file has three gaps. The check that refuses to overwrite an input only compares plain paths. It misses an input given as "file:…", or one read as part of "concat:" or "tee:", so the input can be emptied before it is read. When the output cannot be opened, the message says only "Could not open '…'" and never why. WAV outputs past 4 GiB get size fields that wrap, so readers stop early. Options that the chosen encoder or muxer does not take are dropped silently, and callers want them listed.

Today AddOutputFile guards against overwriting an input by looping over InputFiles and calling std::filesystem::equivalent on the output name and each input's url, with an error_code. That handles plain paths, symlinks and hard links. But the url is whatever the caller gave, and the libraries accept addresses that are not filesystem paths at all: "file:/x.wav", "concat:a.wav|b.wav", "tee:…". For those, equivalent sees a non-existent path, sets the error code and returns false, so the check passes. Opening the output then truncates a file the job still has to read.

I considered parsing the protocol prefixes inline here, but the set of forms worth covering is easy to get wrong and is useful beyond this function. So I am moving it into a helper in a separate LocalFile unit. It answers whether two addresses name the same local file under any form the libraries read as local. That covers the "file:" prefix, links, and each part of "concat:" and "tee:". It must keep what equivalent gave us: a symlink or hard link to the input still counts as the same file. I pass the output through MediaUrl first, because that is the string avio_open2 actually opens, while the input side stays the raw url. The error message keeps its current wording, so callers matching it see no difference.

The open failure is the second point. avio_open2 returns a negative AVERROR, and the code throws it away. I keep the result and append LibraryErrorText(opened) to the message, giving "Could not open '<name>': <reason>". That still takes a look at the helper to make sure it produces the plain strerror-style text for ENOENT and ENAMETOOLONG. The AVFMT_NOFILE skip and the lack of a stop interrupt stay as they are.

For the muxer settings I am pulling the block that sets max_delay, preload, loop, generic options and MuxerOptions into its own member, ApplyMuxerOptions, and adding rf64=auto there. The WAV muxer switches to the 64-bit layout only once the data outgrows the 32-bit fields. Muxers without the option simply refuse it, and that return value is ignored like the others. The order matters: rf64 goes before ApplyGenericOptions and the MuxerOptions loop, so a user who passes rf64 explicitly still wins.

Right after the muxer settings I call NoteOptionsOutputLeavesOut, which is declared in the header and implemented with the option code. It records, in RejectedOptions, encoder-private options that no encoder of this output takes and muxer options the chosen muxer refuses. It skips entries already noted with the same name and value. It has to run after the muxer has taken its options and after the streams exist, which is why it sits here and not in SetCodecOption. I also need to check that OutputCodecs[fileIndex] is filled by this point.

Tests should pin a hard link and a symlink to the input being refused with the overwrite message, and ideally "file:" and "concat:" forms too. They should check that the input bytes are unchanged afterwards, not just its size. They should cover the exact open-failure texts for a missing folder and a name too long. For an MP3 output, they should check which name/value pairs land in RejectedOptions and whether each is marked as an unknown name.